The player identifies "the record whose file mpv has loaded" and "the record whose length is only an estimate" by raw pointer. Once a record is freed, a new one can land at the same address and be mistaken for the old one. Records need an identity that is never reused within the process.

Today the controller keeps `m_loadedInfo` and `m_estimatedLengthInfo` as `const PlaybackInfo*`, used only for comparison. The comment says `m_playbackInfo` keeps the loaded record alive. `m_estimatedLengthInfo`, though, lives on the main queue, and nothing pins that record. When the record goes away, the allocator can put the next `PlaybackInfo` at the same address. Then `hasLoaded` or the length-estimate check would match a record it never saw. Holding a `shared_ptr` instead would keep stale records alive, and a `weak_ptr` comparison is clumsy. A plain serial is cheaper, and it can't be fooled by address reuse.

So I give each `PlaybackInfo` a `serial()` that is fixed at creation. It comes from a process-wide atomic counter that starts at 0 and hands out 1 first, so every value is unique. The controller stores `std::optional<std::uint64_t>` where it held pointers, and an empty optional plays the role nullptr did. Every assignment and comparison of those two fields has to switch over, which still needs a look on both queues. A test should create a record, drop it, create another, and check that the serials differ and that `hasLoaded` is false for the new record until its own file has loaded.